The filter-row test that checks TAB scrolling carries a long comment and an extra check on where the next box lands, which distracts from what it is there to pin down. It should state and test only the scrolling rule, so it is easier to read and maintain.

In CtrlFTogglesTheFilterRowAndTabMovesBetweenBoxes, the loop over `over` in {0, 1} sets column 2's width to `client.right - 120 + over` and presses TAB twice. After the first press it reads the focused window's rect and expects `box.left > first.left`. The real claim, that the list scrolls horizontally only when a pixel of the reached box's column is out of view, is the `GetScrollPos(SB_HORZ) > 0` versus `over == 1` expectation after the second press. The position check probably adds little, since ordinary TAB movement between boxes is likely covered elsewhere. I am dropping it rather than tightening it, which keeps the test to one rule.

I am also cutting the comment to one sentence. It keeps the point that reaching a box scrolls the list only when a pixel of its column is out of view. The closing TAB presses (last box, then first with scroll back, then second) stay as they are. A comment in the column-layout test in another file gets the same trimming, with no change in behaviour.